When `convert` is given a foreign CSV whose first line is a row of column names, it reads that row as a data point at 0 K and refuses the whole file. The user has to add `--skip-lines 1` or delete the row by hand. The convert command should recognise such a header row and skip it. It should report the skip, and it should accept a column by its name, such as `--t-column 'T [K]'`, so that ordinary instrument exports convert directly.

Today the conversion splits every line into tokens and takes the leading numeric part of each token. A line of column names therefore becomes a point at 0 K, and the data sheet's check rejects it with "Temprature is below 0 K". The batch test currently pins that refusal with exit status 2 and no output file. The conversion is moving onto the engine's reader of instrument exports, which understands comment lines, a settings block, a row of column names and a decimal comma. So the CLI's `convert` should skip the names row, count it, and let the user pick a column by a name from that row. Refusing less is not enough on its own, because the user still needs to address columns the way the file labels them.

The batch test should run `convert` with `--t-column 'T [K]'` and `--n-column 3`, mixing a name with a number. It should expect status 0, the text "Skipped: 1 header line." and "(60 points)" in the output. It then removes the output so the later run with `--skip-lines 1` still writes the same file. That later run still needs checking: with the names row already skipped by hand, it should not be counted twice.